When the background line indexer finishes a line table or a wrap layout, each result goes to the UI thread inside its own queued call, which holds the heavy table and layout. I want finished results handed over in order, owned by the index object, with the queued call carrying no data.

Today `publish_lines` and `publish_wrap` each queue a lambda to `this` that captures the revision and the layout, and, in `publish_lines`, the table. On the UI thread the lambda drops stale revisions, assigns `lines_`/`layout_` and emits. Each pending call therefore keeps its own copy of the shared pointers in Qt's event queue until it runs or is dropped. I would rather the data stay with the object. The worker can push a `Result` into `results_` under `mutex_`, which already guards shared state, then queue a bare call to a private slot `take_results`. That slot swaps the vector out under the lock and applies each entry with the same checks as before.

The call is made by name, so `take_results` must be a real slot. Several queued calls can find the vector already drained, and that is harmless. Order is kept, so a wrap result still compares `layout->table` against whatever line table was applied just before it. Results still waiting when the object is destroyed go with its members, and I still need to check that the destructor stops the thread first. A test should pin down in-order application, stale revisions being skipped, and destruction with pending results.